Two problems show up when a graph document is loaded into an existing graph. First, a node put back into an inner effect loses its links to nodes outside that effect, although the document names them and they still exist. Second, when a link cannot be made again, the report names its ends only by display name. With several nodes of the same name, the user cannot tell which one is meant. Links across an inner effect's edge should come back. Each unrestored link should carry marks that tell its ends apart by their links, as the user sees them once loading is done.

Today `GraphLoader::loadConnections` builds its uid look-up table with `indexUids(graph, byUid)`. That covers the graph being loaded into and nothing above it. When `load` targets an inner effect's graph, a link whose other end lives in the enclosing graph finds no node. It is treated as "a link to a node that is not there" and left open. That rule fits a nested section of the document, an effect copied away from what fed it, whose links should stay among its own nodes. It does not fit the document's own top-level links. Those may name any node in the tree the target graph belongs to. So when `graph == m_graph` I index from `graph->topLevelGraph()` instead, and nested sections keep indexing their own graph. The "nested graph looks among its own nodes only" comment becomes wrong and should go, and the header's contract wording needs the same adjustment.

The second problem is the report. `describe` fills an `UnrestoredLink` from `displayName()` alone. `NodeNames::mark` can tell namesakes apart by their links, and failing that by the order they were added in. Computing it inside `loadConnections`, when a link fails, would describe nodes whose links are still being made. Nested sections load before the top-level links, and kinds only settle when the `KindSettling` in `load` goes out of scope. A mark taken then would describe a state the user never sees. So I keep the failed link's node pointers in a list parallel to `m_unrestored`. I fill in `fromMark` and `toMark` only after the whole document is loaded. To make that work, `load` scopes the settling in its own block so it finishes first, then calls the marking step.

The pointers have to be ordered the same way `describe` names the ends. The document lists ends by uid order, while the user knows a link by the way values flow. I pull the direction test out of `describe` into a static `reversed`. An `endsOf` helper then uses it to give the ends in value-flow order. That way the two can never disagree about which end is "from".

There are a few edge cases. On a malformed document, `rollback` may delete nodes the parallel list points to. That path must clear both lists before returning -1, and `begin` must clear the new list too, so a later call never marks with stale pointers. The marking loop runs only while the index is below both list sizes, which guards against any mismatch. After marking I clear the pointer list so no pointer outlives the call. Whether anything else appends to `m_unrestored` without a matching end probably needs a look. The size guard would quietly leave such entries unmarked.

This sits alongside other work. The connection command now computes marks the same way through `NodeNames::mark`. `NodeNames::mark` itself now looks at every link of a node, not just the first. I should check that the reporting text in `UnrestoredLinksText` actually shows the marks. I should also check that widening the look-up cannot wrongly bind a repeated uid from elsewhere in the tree. The first node met depth first keeps a repeated uid, now across the whole tree.

A test should load, into an inner effect, a node whose document link names a node in the outer graph, and check that the link stands. It should also load a nested section whose link names an outer node, and check that this link stays open. Finally, it should load two namesake nodes with one link that cannot be made, and check that the reported ends carry marks reflecting the links as they stand after loading, in the from/to order `describe` uses.